The ARM handler build is a page over its 16 KiB size budget. It needs to fit again without changing what any request does: the same parameter names reach the same handlers or configuration keys, and oversized pairs are still skipped whole.

Each `SdkDefine` row holds its name and configuration key as two `char[kTextSize]` arrays, which are 128 bytes each. In a position-independent handler the table is relocated data, so five rows carry about 1.3 KB, most of it zero padding behind short names. That is what puts the ARM handler a page over. The rows only ever hold the table's own literals, so I make both fields `const char *`. The initializers stay valid and the padding goes away. Dispatch compares names by text, so matching should not change. I still need to check any code that copies into these fields or takes `sizeof` of them.

The related work has the same aim. The walk now hands out pointers into the list's decoded text instead of freshly allocated copies. `DispatchAll` checks that a pair fits a fixed text and passes those pointers straight through, rather than copying into local buffers. Because of that, I spell out the handler's contract on the struct. The value is NUL-terminated, at most 127 characters, and valid only during the call, so no handler may keep the pointer. Tests should confirm three things: names still route to the right handler or key, a pair of 128 or more characters or with an embedded NUL is skipped whole, and a value a handler receives matches the decoded text.